The journal list becomes slow with long lists. Opening or reloading a large journal, jumping to an invoice, or starting a word search with many hits makes users wait while every row is counted or numbered. The rows around the current invoice should appear at once, with exact positions filled in shortly after.

Today JournalListModel's constructor calls Reload right away. The base model probably counts the whole list to get row numbers. Under a word filter, readRowsAt always reads through journal_.ReadFoundRows, and that costs a walk over the list until the journal has numbered its found rows. So a search with many hits pays that walk before the first page paints. I set the counting limit in the constructor to CountingLimit, which the header puts at 20000 for unfiltered lists. That lets the paged base show rows near a jump first and count them later. In readRowsAt I only read by position when FoundRowsNumbered is true. Otherwise I return nullopt so the cursor serves the first rows, or the rows around a key, without a walk.

Other parts have to change too. The frame numbers the found rows on a zero-delay timer after the search starts. It keeps the shown rows in place when rowsShifted fires. Moving to the last row uses Cursor().Last() instead of a position. The test uses a small limit. It should check the windowed rows around a jump, the later shift and the full count, and that jumps into the first page or to the last row are counted at once.